When an Access file's list of objects is damaged, the converter keeps going and reports nothing. Sometimes only part of the list is readable, and the conversion leaves out tables without saying so. Sometimes none of it is readable, and the file converts as a database that has no tables. The list can also contain rows of an object kind that does not exist, which is another sign of damage. Opening such a file should fail with a clear message that the file is damaged, for example how many entries were found against how many the list records.

Right now the reader's constructor calls mdb_read_catalog(d->mdb, MDB_TABLE) and fails only if that call returns false. It then goes through d->mdb->catalog and keeps each entry that mdb_is_user_table accepts. The library stops reading the catalogue at the first page or row it can't read, and it does so quietly. So a truncated catalogue looks like a shorter list of tables, and a catalogue that can't be read at all looks like a file with no tables. The constructor has no way to notice either case.

The catalogue is itself a table (MSysObjects), and its definition always sits on page 2. Its header stores a row count. My plan is to build an MdbCatalogEntry by hand that points at that page, then call mdb_read_table and mdb_read_columns, rewind, count rows with mdb_fetch_row, and compare that count with def->num_rows. If they differ, or if the count is zero, the catalogue is damaged. The message will give both numbers, found and counted. I'll free the tabledef before calling fail, because fail never returns, and I'll free it on the path where mdb_read_columns fails too. One alternative is to compare num_catalog with num_rows, but num_catalog is probably already filtered or cut short by the same silent stop, so I'd be checking the library against itself. Counting rows directly is more reliable. As a second check, I'll go over the entries the library did read and reject any whose object_type is above 16. Access has no object kind numbered that high, so such an entry means the row bytes are garbage, even in a catalogue whose count looks right.

All of this goes in a private checkCatalogue() that runs straight after mdb_read_catalog, and the header has to declare it. I need <cstdio> for snprintf to fill in object_name. Edge cases: a real file always has at least its system objects, so a row count of zero is never genuine. The name I give the hand-built entry only matters for library diagnostics.

Tests should cover three cases. A file whose catalogue page chain is cut short must fail, and the message should mention "found" and "counted". A file whose catalogue row has an object_type byte above 16 must fail and name that object. An intact sample must still open and list the same tables it lists today.